The clone pad and the gene lab pad are bare. The clone pad draws each class's crew stack and the landing team as plain coloured boxes, not the specialists' pictures. Hovering over a specialist neither highlights it nor shows its name and ability. Opening the pad does not raise the landing or team-choice help.

The gene lab's main window is empty, and no arrow marks the lab on the map. A gene pod also accepts orders for hybrid species, which it should refuse with an explanation.

Both pads should show the player what they are choosing and how the work is going.

Right now ClonePad::Draw loops over the classes. At each stack position where FindBestSpecialist finds someone, it draws a box coloured by player and class. It draws one more box for each occupied team slot. Update clears pointerOverSpec to -1 and never sets it from hover. The PLGD_CADD case bails out unless the left button is down, so a stack is only located on a click. Init logs no event help. LabPad::Draw shows only the building stats and the species list. When the list finishes scrolling, all that happens is StopStaticNoise.

The pictures come from each specialist's anim bank, and sprite 8 is the portrait. Loading a bank on every frame is out. Loading on first use would leave freeing unclear. So in Init I load all sixteen race and class banks through plsLoader, keep each bank and its sprite 8 in small tables, and free them in Close before the base class closes. A bank may fail to load, have too few sprites, or have an empty sprite 8. In each case its table entry stays null and CrewFrame returns nothing. It also rejects a race or class of 4 or more, so nothing is ever indexed out of range.

For the stack drawing, I count the valid crew of each class who are not on the team, and draw at most that many positions, up to four, back to front so the best one ends up in front. The highlight needs hover, so Update looks up the stack under the pointer on every call, before the switch. The add case then takes the stack under MyGX/MyGY whether or not the button is down, and only adds on a left click. The hovered picture is drawn through the fade table at the team circles' circleFadeLevel, clamped to 0..63.

Team slots show the member's picture. A planet mark sits under anyone already planetside and a rocket by anyone with flag 0x400. The launcher panel has no sprite set for these marks yet, so DrawCloneSprite draws them as plain boxes and marks its refresh zone at 3. Help boxes appear when the pointer is inside the crew area or the team area. They show "name: ability%", built with FormatTableText. A specialist's name can fill its whole array with no terminator, so I copy it into a buffer one byte larger first. Crew help skips anyone already on the team or planetside, and team help skips anyone not on the team. Init logs EVH_LANDING_PAD when there is a clone building, and EVH_SELECTTEAM otherwise.

For the lab, the constructor becomes out of line so it can set up two typewriter TurnPrintInfos: the species name from strings[153+species], then a description formatted from strings[283]. KickOffNewSpeciesStuff restarts both whenever the shown species changes, including when a scroll ends. An order swaps in strings[284] until the lab goes idle. The main window shows a study wave whose amplitude grows with aGrid. While the lab works, a second wave drifts with progress, computed from lab->angle taken as the original size and geneComplete. A size of zero or less counts as done. Past 1024, bars rise. While the list scrolls, the lab is not functional, or no species is shown, the window shows static instead. Init sets pointerDisplacement to 30, which should place the map arrow over the lab. It also logs the stage's help when the stage is below 3. At stage 0 (the gene pod), ordering any species from 5 upward is refused and logs EVH_HYBRID_RESTRICTION.

Tests should pin down several things. The hovered stack is drawn with the remap while the others are drawn plainly. Stacks never show more pictures than there are free crew of that class. Banks are freed on Close. A missing bank draws nothing and does not crash. The help text is correct for a name that fills its whole array. A stage-0 lab sends no creation packet for a hybrid. The arrow stands 30 pixels above the building.